The main window ignores files and links dragged onto it from the desktop, while the open-file command and "open with" both play a file. Dropping a file or an "http:" link on the main window should play it the way the open-file command does, leaving the playlist as it is. When several items are dropped, only the first plays, as with several command-line files. A separate problem: with a fixed frame, leaving full screen can lock the window at full-screen size instead of its normal size.

The main window, TForm1, has no drag-and-drop handling, so a drop from a file manager or browser is refused. The playlist window is getting drop support, and start-up is getting "open with" through the shared helpers in app/OpenWith.h. DroppedEntries pulls the playable entries out of a drop's mime data, and PlayOpenedEntry plays one entry the way the open-file command does. I'll include that header and QDropEvent, call setAcceptDrops(true) at the end of the constructor, and override dragEnterEvent and dropEvent. Drag-enter accepts the proposed action only when DroppedEntries finds something, so unusable drags show as refused.

In dropEvent I accept the action first and then play the first entry later, through QMetaObject::invokeMethod with a queued connection and RunHandler around PlayOpenedEntry. Playing directly inside the handler is the obvious alternative, but the drag source waits until the drop is taken, and a link can take seconds to load. That would freeze the other application. Queuing lets the drop finish at once. The lambda captures the entry by value, since the QStringList is gone by the time it runs. Using only constFirst() matches the command-line behaviour, and an empty list returns before anything is accepted.

The frame fix is in applyFrame. For BorderStyle::Single it currently calls setFixedSize(size()). When setFullScreenSwitch(false) clears the full-screen state and then calls applyFrame, the window manager probably has not resized the window yet, so size() is still the full-screen size and the window gets fixed there. I'll add m_restoreSize. Entering full screen clears it. Leaving sets it to m_savedGeometry.size() when m_hasSavedGeometry, otherwise to an invalid size. applyFrame prefers a valid m_restoreSize. Failing that, if the window is still maximized or full screen, it uses normalGeometry().size(). Otherwise it uses size(). The maximized case covers the same delay when leaving a maximized state. I still need to check whether m_restoreSize should also be cleared on other paths that call applyFrame, so that a later switch to Single does not reuse a stale size.

Tests should check several things. A drag with no usable entries is not accepted. Dropping two files plays only the first, and only after the event loop runs, without changing the playlist. Dropping an "http:" link goes through the same path. With a fixed frame, leaving full screen fixes the window at the saved normal size, not the full-screen size. A window without saved geometry falls back to its normal geometry when it is still maximized or full screen.